When the printing scheduler is killed and started again, it prints the jobs it was printing once more, even if the printer had already finished the page. Today the server says nothing, so a duplicate print goes unexplained. The operator should be told once that the file may be printed twice. The server must not send the job again.

Today the follow-up watches each journal row's job. It tells holds once per hold and settles the row when the job ends. A lost job is already told as one that may be printed twice. A scheduler that restarts but keeps its job records is different: the job is still there, and the scheduler quietly starts printing it again. Nothing in the watch notices that, so nothing is told. I plan to record on each watch whether the job was waiting or printing at the last look, and the event breaks at that look. I also want the scheduler's time-at-processing, because a changed value means printing began anew. From the follow-up pass I will call a TellRestarted step that logs once per row. I won't resend, because the page may already be out.

For the test, I need the fake print system to restart while keeping its jobs and dropping its subscriptions and events. After one send and such a restart, the message naming job 1 and the picture must be logged exactly once. The job is then marked completed, and the journal must settle to "completed". After one more look the message count must still be one, and only one job must exist in the system, so nothing was sent again.